The words "meets" and "misses" for a verdict against the availability objective are spelled out separately in several places: the table column, the map hop key, and the chart's own-point sentence. They should come from one shared place, so that these places cannot drift apart in wording or in how they judge a hop.

Today verdictText switches on itu::columnVerdict(m) and returns "meets" or "misses". For ObjectiveVerdict::None it falls through to "needs maps" or kNoFigure, depending on whether m.missing is empty. hopVerdictKey repeats the same switch. The chart's own point goes its own way: it calls meetsObjective and picks between the two words with a ternary, so it can never produce a "no verdict" result. I want one function in the verdict-words module, verdictWord, declared in its header next to timeWords. It returns a string_view that is empty for None. Each caller keeps its own fallback. An empty value suits this better than an optional or a third word, because "notJudged", "needs maps" and the table's no-figure text all differ.

Here I include the verdict-words header and test word.empty(). The No-verdict fallback stays exactly as it is. The chart now routes through verdictOf, so its behaviour when the objective is missing should get a look. Tests should check that Met gives "meets", Missed gives "misses", None gives an empty value, and that verdictText still gives "needs maps" when maps are missing.